The installer step and the service-manager commands both get raw bytes back from the process runner and then decode them into strict UTF-8 text themselves, with any invalid stream becoming empty. Each caller repeats that step, and the whole output exists as bytes and then again as text. I want a caller to be able to ask the process runner for text. It should then deliver standard output and standard error already decoded under the same strict rules: a byte-order mark is kept as text, and a stream with any invalid sequence gives empty text.

Today `decodeUtf8` checks the whole `QByteArray` with `isWellFormedUtf8`. If the input starts with a BOM, it prepends `QChar(0xFEFF)` to `QString::fromUtf8` of the remaining bytes. Otherwise it returns `fromUtf8` of everything. That only works on a finished buffer and always builds a fresh string. The process runner probably collects pipe data piece by piece, so to decode there I want a primitive that takes a `QByteArrayView`, validates it and decodes straight onto the end of an existing `QString`. It returns false if the bytes are malformed. Calling `decodeUtf8` per piece and concatenating would allocate twice for every piece. Its BOM handling also only looks at the start of the buffer, while a BOM can just as well open a later piece.

So I make `isWellFormedUtf8` take a view and add an append function. It reserves room for the worst case, since each byte yields at most one UTF-16 unit. It grows capacity by at least doubling so repeated appends stay amortised. It then resizes and has a `QStringDecoder` write into the buffer with `appendToBuffer`, and truncates to the returned end. The decoder is `Stateless` with `ConvertInitialBom`, so a BOM is kept wherever a piece starts. Because validation runs before `text` is touched, a failed append leaves it unchanged. `decodeUtf8` becomes a thin wrapper over the new function. A sequence cut across two pieces would fail validation, so how the runner splits its input, and whether it decodes at the end or per read, still needs a look.

On the other side, `ProcessSpec` gains an opt-in flag and `ProcessOutcome` gains `outputText` and `errorText`. The installer and `ServiceManager` set the flag and read those fields instead of calling `decodeUtf8OrEmpty`. Tests should pin down several things: a leading BOM is kept, and so is a BOM at the start of a second append. Several appends concatenate correctly. Invalid or truncated input returns false and leaves the text untouched. Empty input works. Four-byte sequences decode correctly.